Hot regions on menu pages carry no name, so assistive technology that reports focus moves or presses regions has nothing to announce for them. Each region should get a spoken name from its page table entry. A page's caption and regions should also be fillable without loading its picture.

BuildPage loads the picture, ignoring the checksum result, then sets the caption and adds each RegionSpec with its bounds, action, parameter and command. The name that a screen reader should hear is never passed. AddHotRegion is taking a name argument, as the updated tests show, and RegionSpec probably gains a matching name field. So each region's name has to travel with the rest of its data. I am also splitting the caption and region part out of BuildPage into AddPageContent. That way a page can be filled from its table entry without touching picture files, which suits tests or any caller that only needs the accessible content. I prefer this to putting a load-the-picture flag on BuildPage.

AddPageContent has to sit outside the anonymous namespace so that the header declaration, with its forward-declared PageSpec, links. BuildPage keeps its order, picture first and content after, so its behaviour is unchanged apart from the names. Every other AddHotRegion call needs the new argument and still needs a look. A test should check that the caption and each region's fields, including its name, match the entry. It should check that no picture is loaded. It should also check that regions beyond kMaxHotRegions are still dropped.